The scanner lists recordings and day folders in whatever order the file system keeps them. That order differs between file systems and can follow creation order, so operators see listings, and uploads probably follow, in an order that is hard to predict or read. Both folder listings and settled-file listings should come in name order: first by name ignoring case, then by the exact name so that the result never depends on the file system. A test should hold this for both modes.

Today ListEntries walks listing.names as the folder listing returns them and appends each entry that qualifies. Folders mode drops names starting with ".", and settled-file mode keeps regular files (or links to one) whose last write is settled. Nothing reorders the result, yet the header comment already says ListEntries "Lists the entries of dir by name". The scanner is now moving to a platform::Folder handle with byte-exact stored names, so this is a good moment to fix the order as part of the contract and make the code match that comment, which says entries come by name.

The order I want is a plain comparison on the text name, ignoring case, with an exact comparison to break ties. I do not want natural or numeric ordering: "10_1.mp4" should come before "9_1.mp4", which is character order, and it matches how the day-folder names such as "20240229" already sort. With the tie-break, "A_1.mp4" comes before "a_1.mp4" and "Backup" before "backup", so the order stays stable even when only case differs. A Hangul name such as "가_1.mp4" should fall after the Latin ones. I will sort on the decoded name, not the stored bytes. I still need to check whether the sort is better done where the folder is listed or in ListEntries itself, so that both overloads share it.

The test is data-driven over ScanMode::SettledFiles and ScanMode::Folders. For folders it uses the save path, and for files it uses the day folder for the test date. It creates the entries in reverse of the expected order, so a listing that simply follows creation order fails too. Clips are written with a last write an hour before the test's now, which probably keeps them past the settle time. The test then compares the listed names against the expected list exactly.